A printed bill with a negative rent amount (fwzj below zero) is treated as "rent-free". It prints "本期免租", drops the rent period, and hides the -1.00 amount. The printed lines then no longer add up to the total the tenant sees. This is a rent reduction, not a free month, and it should print as its own line with its negative amount. Bills also need to explain two more cases. When a month's rent includes months nobody settled, the bill should name how many were caught up. When a charge carries no rent, the bill should say up to when the rent is paid.

Today the bill template treats a negative fwzj as a rent-free charge. It prints "本期免租" in place of the rent, leaves out both the rent period and the reading period, and suppresses the amount. The existing test RentFreeChargePrintsNoPeriods pins exactly that, and even asserts that "-1.00" does not appear. The trouble is that a reduction is money. If the line is hidden, the itemised charges on the paper stop summing to the total (￥193.00 in the fixture for statement 61). The tenant then cannot reconcile the bill.

I will have the template print a negative fwzj as a line of its own labelled "租金减免", carrying the signed amount, still with no rent period. I will not reuse the rent-free wording with an amount appended. "免租" promises a month without rent, which is not what a partial reduction means. The reading period for utilities probably still needs a look, since the rent period rule shouldn't leak into it. In the test I will keep the negative checks for the "2024-04-05至" and "2024-03-05至" periods. I will add a check that "本期免租" is gone.

Two related cases need wording. When rent_months exceeds one on a monthly (月交租) tenancy, the rent covers catch-up months. The bill should say "含补计N个月租金", with N being rent_months minus one, so 3 gives "含补计2个月租金" beside 3000.00. When fwzj is zero and rent_months is zero, for example on a quarterly tenancy between due dates, the bill should state "租金已交至" followed by zjyxq. That case must not print the catch-up phrase. I will drive both from the statement fields rather than deriving them in the printer, so the numbers on the bill match the stored charge. The statement probably has to expose rent_months and zjyxq to the template if it doesn't already.

The tests update row 61 in place and print under distinct names ("catchup", "norent"). They compare against blank-stripped text so that layout spacing doesn't matter. They pin the label, the signed amount, the total, the catch-up count, the paid-through date, and the absence of the stale phrases.